The preview server decides a request is allowed by resolving the file's real path and checking that it lies under the served folder, then hands back only a path to be opened later. The file that gets read may therefore not be the one that was checked, and pages are then held whole in memory so the live-reload script can be put in. Preview should send exactly the file it checked, opened under the root, and stream any file in blocks with the script inserted, without ever holding a large page whole.

Today FindServedFile rejects a request path that does not start with a slash (400), or that contains a backslash, a NUL or a ".." part (403). It then resolves the root and the joined target with ResolveRealPath, compares the real paths with Inside, and returns a status plus a path string. A folder without a trailing slash gets a 301, and a folder with one gets the first of index.html or index.htm that resolves to a file inside the root. Nothing is opened here. The caller opens the path later, so the link walk that was checked and the open that serves the bytes are two separate lookups.

The root cause is that the answer is a name, not an open file. I want FindServedFile to open the target itself through FindBeneath, which walks the relative path below the root and reports a descriptor, a kind, a size and an errno. The answer then carries the descriptor and its size, and whatever reads the bytes reads the file that was found. I would rather not keep ResolveRealPath and open afterwards with extra checks. That keeps the gap between checking and opening, and string prefix checks like Inside are easy to get wrong at the slash boundary.

Opening beneath the root means the request path has to become a clean relative path first. I will split this into MapRequestPath. It walks the parts after the leading slash, refuses any part that is ".." or holds a backslash or NUL, skips empty and "." parts, and joins the rest with single slashes. That lets a test exercise the mapping without a file system. Errors from FindBeneath need a status. EXDEV (a way out of the root), ELOOP, EACCES and EPERM become 403, and anything else is 404. A found object that is neither file nor folder stays 403. The folder rules stay as they are: 301 with location set to the request path plus "/", then index.html or index.htm looked up the same way, and 403 if neither is a file. Joined has to cope with an empty relative path for the root itself, and with a root that already ends in a slash.

For streaming I am adding ServedBody. It holds the descriptor, the file size, an insertion offset clamped to the size, and the inserted text. Read serves file bytes before the offset, then the inserted text, then the rest of the file shifted by the text's length, using ReadAt. Each Read returns at most one region, so the caller loops. The offset comes from ReloadScriptOffset, which scans for the last "</body" in blocks from the end, so the existing search for where the script goes is kept without loading the page.

Elsewhere, ServedFile needs the file and size fields and must default to a sensible status. The preview server moves off httplib to an HttpServer and sends in blocks of kSendBlock, and its old status text helpers go away. Those call sites still need a look to make sure they now use the descriptor rather than reopening path.

Tests should pin down the MapRequestPath cases ("//a/./b" maps to "a/b", ".." and a backslash give 403, no leading slash gives 400). They should also cover a link leading out of the root giving 403 and a missing file giving 404, a folder without a slash redirecting, and the index.html-then-index.htm order. For ServedBody, reads that start right at, before and after the insertion boundary should give back the whole page with the script in place, including an insertion offset beyond the file size.